Loading a zita file into the node grid updates the nodes and rewrites the value lines of the grid's text file, but it leaves the one-value binary grid (J.GRD) untouched, even though the function's own description promises it. The binary grid is wanted in step with the new values.

Today LoadZitaIntoGrid checks that the zita file has a line for every node, writes the zetas into the nodes, closes them and replaces the .GRT text with its head plus one value line per node. Then it returns success. Nothing builds the binary grid from that text, so J.GRD stays stale or never exists. The project already has a text-to-binary converter in GridTextConversion, and I will call ConvertGridTextToBinary with the text path, the node grid path and a count of 1 right after ReplaceFile, rather than writing the binary here a second time.

The converter probably raises FatalError when the text's head does not read as a grid header. That should not end the program. I will catch it and return error.what() like the other failures. The values are already loaded by then and no binary grid is written, and the header comment should say so. Tests that used a dummy 21-line head now need a real grid header. The main test should check the doubles in ZITAJ.GRD: the extent, the intervals, then the values in text order, 999.0 included. Other tests that use dummy heads, such as the padding one, still need a look.